The intake-rule unit tests have grown to repeat what the screen-level tests already check. Court entry, age and date-of-birth entry, and edit-limit behaviour are exercised in more than one place, often with the same inputs and message texts. Every wording or rule change then means editing several suites, and those suites tend to drift apart. I want the rule tests cut back to the checks that only they make, and the list key-acceptance checks kept but in a compact form. The suite should stay meaningful but cost less to maintain.

The rule-test file checks validation functions directly. There are tests for CheckDateOfBirth, CheckName and NameCharAccepted, and for ListKeyAccepted and CheckList's empty-list messages. Others cover CountEditRule's edit limit, InfoChanged and acceptedText, StoreInfo's in-place writes, CheckCourtItem's trimming and messages, and StoreCourtValues' padding. Several of these assert the same inputs and exact message strings that the screen tests also assert. The court-history screen test feeds per-item rows such as "1: 4", "2: 00", "15: 00" and "7: blank" through the real form and compares both the value shown and the message. The client-info screen test drives txtAge and mebDateOfBirth with "02301970", "04311980", "12311999" and "N".

The trouble is overlap. The message constants kDateMessage, kCountMessage and kCourtAgeMessage each sit in this file only to repeat strings the screen tests pin as well. So I am removing the duplicated rule tests here and their constants with them. kAgeMessage stays, because something later in the file probably still uses it. I'm trimming the screen-level suites at the same moment. In the court screen test I drop extra rows like "1: 99", "9: 00" and "14: 07", plus the two edit-mode write tests. The parameterised Alt+Shift+F10 case collapses to the single accepted-before state. The client-info age and date tests merge into one table keyed by field, and the edit-chain cancellation test goes. Those choices are settled. What this file has to do is stop re-checking what those suites check.

A narrower option would be to keep every rule test and only shorten the tables. But that still leaves two places to edit whenever a message changes, and that is the cost I want gone. I don't delete the list key-acceptance check outright either. It is a keystroke filter, and the combo-box screens probably don't exercise every refused character. So I fold it into ListsMatchWhatIsTypedOrTheFirstLetters as a short loop over "taken" and "refused" strings per list. That keeps the coverage and drops a separate test.

The edge cases worth keeping in that folded table come per list. Gender takes "012Nn" and refuses "3FM/", so the letters F and M stay refused even though they look like natural answers. Race takes "0123456N" and refuses "7C". Education takes "012345678n" and refuses "9G". Marital takes "012345N" and refuses "6S/". Together these pin each list's top digit and the first digit past it, and N in the case given for each list. They also check that a slash and a leading letter of an entry are not taken as keys.

Some of the dropped tests have no obvious screen-level twin in what I'm touching. These are StoreInfo refusing a name the data disk cannot hold and leaving the record unchanged, StoreCourtValues padding to two characters, CountEditRule stopping at the limit without writing, and InfoChanged ignoring surrounding blanks. I still need to look at whether other tests in the project cover those paths. If they don't, it is a real loss, not trimming, and I should keep one compact check for each.

What must stay pinned here are GoodDate's calendar table, list matching by text or first letters, the folded key-acceptance table, DecideSave's rows, the ValidCourtCount and ValidCourtAge bounds, and the failed-write retry test. After the edit, the file should build without the removed constants, and every remaining test should still pass unchanged.